When Facebook sign-in cannot reach Facebook at all, for example because the connection drops or an answer comes back that isn't Facebook's, the app still says "Couldn't start Facebook sign-in. Please try again." That sends people to retry when they should check their internet connection. Sign-in should say so plainly in that case, and Twitch sign-in should do the same.

Right now `_signIn` in the Facebook connector returns `kCouldntStart` whenever the device/login answer has an error or carries no code. A real refusal from Facebook and a failure to reach it end in the same message. Twitch's `_signIn` does the same when there is no device code. I'll keep both paths but choose the message from `isNetworkError(device)`: the new connection message when that helper says the request never got a proper answer, and `kCouldntStart` otherwise. The `device/login:` detail stays as it is, so the log keeps the exact cause. I'm adding a new constant rather than rewording `kCouldntStart`, because Facebook's own errors still need the retry wording.

In this test file, I'll add the same string as the connector's new constant. Two sign-in rows change: "device request unanswered" (cut off) and "device answer that isn't JSON" (a 200 with HTML, probably a portal or proxy page). The non-JSON row only passes if `isNetworkError` treats a non-JSON body as a network failure, so I still need to check how it decides that. Rows for a JSON answer with no code must keep `kCouldntStart`. Both rows should still end disconnected with no wait, and the Twitch test's unreachable case changes to match.